The surface-slider golden test covers 64 sliders at scale 1, but only as the renderer paints the tiles one after another. Nothing checks that the tiles come out the same when each one is painted on its own thread at the same time. Tiled painting is meant to be done in parallel. If drawing a view into one tile touches state another tile depends on, the image could change quietly. The test should replay the prepared draw list into every tile concurrently and require each tile's pixels to be byte-for-byte what the sequential pass produced.

At present SixtyFourSliders builds the 64-slider row at scale 1 and compares the picture to the "surface_sliders64_scale1" golden within one unit. The panel's sector map then holds tiles whose bitmaps already contain the sequentially painted result. Each tile also has a viewsByZ list, which is the list prepare left behind. That gives me a reference for free. I can snapshot each tile's pixels, clear the tile, repaint every tile from its own thread, and compare. I prefer this to a second golden file because exact equality with the sequential output is the property I care about, and a golden match within a tolerance would hide small races.

The test walks map->rows() by map->columns() through tileAt. For each tile it copies stride times height bytes, then memsets the bitmap to zero so any stale pixel would show up as a difference. I assert that there is more than one tile, because with a single tile nothing runs concurrently and the check would mean nothing. Each thread iterates its tile's viewsByZ nodes and calls drawView(tile) on every entry that isPrepared(), casting CViewBase to CView. That cast probably holds for everything placed in the list, but it is worth a look.

After joining all the threads, I memcmp each tile against its snapshot and report the tile index on failure. This pins down two things. Drawing into one tile must leave the other tiles and shared state alone, and the replay must reproduce the renderer's own output exactly. Threads only read views and write their own tile's bitmap, so any data race would show up as a mismatch or under a thread sanitizer. The file header comment should also say that the 64 sliders are checked again by a thread per tile.